The metrics tests for the command-line tool each carry their own small helper that splits report text into lines. This repeats line splitting that the project library already provides for reading files. The tests should use that shared splitting instead, so there is one definition of what a "line" is, and the test file loses its private copy and its string-stream dependency.

Right now the test file defines a local Lines helper that feeds the text through an istringstream and collects each getline result. Has uses it to check whether an exact line appears in a rendered report. The OpenMetrics-versus-Prometheus test also uses it to strip comment lines and compare the remaining samples. The library already exposes SplitFileLines in vqlib/Vqfiles.h, which is probably what the real readers use. It is better for tests to split the same way production code does than to keep a second, possibly subtly different definition. So I drop Lines, include Vqfiles.h, and call SplitFileLines in both places.

The sstream include goes away. I add algorithm explicitly, because Has calls std::find and that header was probably only coming in transitively. One edge case needs checking: whether SplitFileLines yields an empty last element for text ending in a newline, or strips '\r'. The sample loop indexes line[0], so an empty line would be a problem there. I still need to confirm its behaviour before relying on it. The existing assertions pin down the expected outcome.